The user agent set in the preferences does not reach the downloads. Transfers and crawls started by the download control run with an empty user agent, so requests go out without the identity the user chose. Every worker the control starts, for files and for sites, should send the configured user agent.

DownloadControl builds a WorkerContext in two places. One is the lambda that WorkerBody returns for the non-file branch. The other is ContextFor, which runs for file entries. Both fill state, directory and gate; ContextFor then fills a default slot, a policy and the per-URL FileRequestOptions, the lambda three default slots, and both stop there. The context has a field for the user agent, but nothing fills it from settings_.userAgent. I will pass settings_.userAgent as the last initializer in both places. In the lambda, I capture it by value as userAgent rather than reading settings_ inside the worker. That way the worker keeps the value it started with, and nothing touches this object's settings from a worker thread if preferences change while it runs.

CMainFrame now takes new settings at once. Whatever pushes them into DownloadControl's settings_ still needs a look, so that only entries started after the change pick up the new agent. A test should start a file entry and a site entry with a non-empty configured user agent and check that each worker's context carries it.